The status window code and its neighbours manage several heap objects by hand: the status image table, each window's option dialog record and chosen-file list, the option dialog's search contexts and tables, and the broadcast dialog's zone buffer. Each is freed with explicit delete calls scattered across free, exit and re-initialise paths, which makes leaks and double frees easy whenever a path is added or reordered. The ownership of these objects should be tied to the record or global that holds them, so freeing a window, re-initialising, or disposing releases everything exactly once. Behaviour visible to users must not change.

Today `gImage` is a raw `STAT_IMAGE*`. `Initialize_Status_Image` runs `delete[]` on it and then allocates a fresh array with nothrow new. `Dispose_Status_Image` deletes it and nulls it. In each status record, `confData` and `fSelectSpecs` are raw pointers created in `Get_Status_Table`. `Free_Status_Table` deletes both by hand after it closes any open config dialog, and then it assigns `STATUS_WND_INFO{}` over the record. The config side, the broadcast side with `mainzone`, and `ConZoneNameSet` all follow the same pattern. Every owner has to remember a matching delete on every exit path. That bookkeeping is what I want to take out.

I'll make the owning fields smart pointers. For `gImage`, a `std::unique_ptr<STAT_IMAGE[]>` fits directly. `reset` on the new allocation frees the old table, so a second call to `Initialize_Status_Image` no longer needs its own `delete[]`. `Dispose_Status_Image` shrinks to one `reset()`. Indexing `gImage[n]` and the null checks keep working unchanged.

The status record fields are harder. The header only forward-declares `CONFIG_WND_INFO` and `FSS_LIST`. With the default deleter, every translation unit that destroys or assigns a `STATUS_WND_INFO` would need the complete types. So I'll declare small deleter structs in the header and define their `operator()` in this file, where both types are complete. The other way out, including the full definitions in the header, would drag the config dialog's headers into every user of the status types, and I'd rather not do that.

With owning fields, the existing `*rec = STATUS_WND_INFO{}` move-assigns over the old pointers, and that frees them. The explicit deletes in `Free_Status_Table` therefore have to go, or the objects get freed twice. `Exit_Config_Dialog` still has to run first, while `confData` is alive. The frees now happen after `Status_Sound_Dispose` rather than before it. That looks harmless, but I should confirm the sound disposal never touches those records. The record also becomes move-only. I need to check that nothing copies a `STATUS_WND_INFO`, whether from `StatusTbl` or anywhere else, since that would stop compiling. Call sites that pass the pointer on need `.get()`: `Open_Configuration`, `Exit_Config_Dialog`, `Update_Config_Window_Info`, `Build_SelectFile_List`, and the test helper that returns `win->confData`.

On the config side, the search contexts need care. `Free_Config_Table` hands them to `Retire_Request_Context`, which lets a reaper free them once they have ended. The context must not be freed under its notifier. There I'll `release()` the pointer before retiring it, so the unique_ptr gives up ownership and the later record reset cannot delete a context that is still closing. Calls to `JCP_KillIOEvent`, `SearchPBOX` and `InitPBOXtable` take `.get()`. The `detailsTbl` and `pboxTbl` deletes go away in favour of the owning fields. The broadcast dialog's `mainzone` follows the same approach: `reset` when `DisplayZones` fails, `reset` in `Free_Broadcast_Table`, and `.get()` where the raw buffer is passed.

Nothrow new can still return null. Resetting with null leaves the pointer empty, and the existing `if (!gImage)`, `if (rec->confData)` and `if (!mainzone)` checks keep the same meaning. A test should open and close a status window several times, including with the options dialog still open at close. It should confirm that a second `Get_Status_Table` gets fresh records with `confData` usable. It should also show that calling `Initialize_Status_Image` twice and then `Dispose_Status_Image` leaves `Find_Status_Image` returning null. Running under a leak or address checker would also catch any double free of a retired search context.